The image decoder helper currently takes on whatever its host process happens to have: environment variables, blocked or ignored signals, and descriptors left inheritable. A host that ignores SIGCHLD could also lose the helper's exit status, and the host's own waits could find the helper. When quarro is used as a library inside such a careless host, the helper should still start clean and stay out of the host's waits. The tests should prove this.

The fake helper is the program the fault tests start in place of quarro-decode. Today it goes straight to ReceiveDecodeRequest and then misbehaves according to its file's name. It does not go through the start-up that the real decoder goes through, and it has no way to report what it inherited. To test a careless host, the fake needs both. First, it calls SuperviseDecoding at the very start, as the real decoder probably does. That way, whatever supervision keeps the helper out of the host's waits applies to the fake as well. I still need to check what that function does and whether it must run before anything else in main.

Second, I am adding a "surroundings" mode. It counts the entries in environ, the signals in the current mask, and the signals whose handler is SIG_IGN, looping from 1 to below NSIG. It also counts open descriptors among 0 to 63, using fcntl with F_GETFD. It sends these counts back as a refusal reason, so the existing RefusedAndUntouched check can compare the text as is. Reusing the refusal reply avoids adding a new channel to the protocol just for tests. The environ declaration needs a look, since the host-side code used to declare it explicitly.

The test should expect "environment 0, blocked 0, ignored 0, descriptors 5". That is descriptors 0 to 3 plus the file handed over, and it must hold both with and without a host that ignores SIGCHLD, blocks SIGUSR1, and leaks a /dev/null descriptor. After each round, waitpid(-1, nullptr, WNOHANG) should fail with ECHILD even though a spare helper is running. The descriptor count is bounded at 64, so a leak above that would slip past the check.